The chart shifts when a title line that is switched on has its text cleared, because the line stops taking room and the plot moves. Title lines should keep their height while switched on and give it up only when hidden. The mouse read-out should answer only for what is actually drawn: not for hidden or unticked series, and for stacked series at their stacked height. It must also report a leave when the series under a still pointer is removed. Long legend texts should not overlap or run off the chart. If shortened, they keep the file number and show the whole text in a tooltip. A legend can also be pinned at a point of the chart, and it should stay there.

Today `ChartView::arrangeLayout` counts a title line as shown only when `titleShown_` is set and its text is not empty. So `setTitleText(line, QString())` drops the row, and the existing test pins exactly that: "an empty line takes no row". That is why the plot jumps when a user clears a header that is still switched on. I want the row to depend on the switch alone. The title test then has to change: it should hide the subheader with `setTitleShown` rather than blank it, and the row count should still fall by one. A second test sets all four lines, with a header of size 25, and draws. It checks that clearing every text leaves `plotArea()` the same. It then checks that hiding the header and footer grows the plot at top and bottom.

The mouse complaints come from the same gap between what is drawn and what the hit test sees. A series hidden with `setSeriesShown(0, false)`, as under a moving average, or unticked in the legend, probably still answers `mouseEnteredSeries`. Because the main window stops the zoom on `seriesClicked`, a press there starts no zoom either. My test adds three flat lines, hides one and unticks another by clicking its legend entry. Hovering over either hidden series must report nothing. A drag from the hidden one must leave the view `zoomed()`, and the visible third series must still answer. For stacked series, the hit test probably uses the series' own values. So hovering at 10 finds series 1, where nothing is drawn, and misses its drawn height of 15. The test first asserts those two heights are more than three selection tolerances apart, so it cannot pass by accident. It checks entries and clicks at the stacked positions, including after series 1 steps up to 20.

The status bar keeps showing the point until it hears `mouseLeftSeries`. If the series under a still pointer is removed or replaced, no leave is ever sent. I'll test the index bookkeeping with `removeSeries` before and after the hovered series and with `exchangeSeries`. None of these may send a leave while the hovered series survives. `removeAllSeries` must send exactly one. Removing it by index must send one as well, and a later `removeAllSeries` must not send a second.

For the legend, the fixed wrap of four entries, or one at the right, does not look at text width. Long item names therefore overlap or run past the chart. I'd rather lay entries out by their measured width than raise or lower a fixed wrap count, because any fixed count is wrong for some text length. Short texts should still sit four to a row. Where a text must be shortened, the cut goes in the middle so the item name's start and the "(# n)" file number both stay. The tooltip gives the whole text, followed by any lines the program adds. With sixteen long entries the plot must keep more than half the height, rather than the legend stacking one entry per row.

The custom placement puts the legend in the axis rect's inset layout. That layout works in fractions of the plot area, which is known only after layout, so the position has to be applied after layout and corrected for the inset's own margins and rounding. The tests check that the frame's top-left lands on the requested point and stays there after a resize. They also render a 700 by 500 picture and expect the frame's gray at that pixel.

Supporting tests elsewhere cover the main window. One checks that an item under its moving average gives the file name and allows a zoom. Another checks that a redraw under a still pointer brings the file name back.